Several test files each carry their own private helper that reads a whole file into a string. Some also carry their own helper that lists the ".kept-N" copies kept beside a stored file. The copies are near duplicates and have already drifted. One kept-copies listing checks that the folder exists, and the one in the user defaults damage test does not. The file-replace tests should read file bytes the same way the other damage tests do, through one shared test-support helper, so the behaviour stays consistent and a fix lands in one place.

This file-replace test file defines a local `contents(path)`. It opens the file with an ifstream in binary mode and returns everything through istreambuf_iterator. When the file cannot be opened, it returns an empty string. Three places use it. The kill-during-replace test checks that the file holds exactly the old or the new bytes. The failed-replace test checks that the old "data" is still there. The crash-trace test asserts that "new" landed before it models disk steps. The same few lines appear in the address book tests, in the user defaults damage test, and inline in `ExpectKeptAsPlaced`.

I'm putting one `FileBytes` in the damaged-files support header and its source, next to `PlaceStoredThing`, with the same body as before. Every caller keeps its current behaviour, including the empty result for an unreadable path. The listing of kept copies moves there as `KeptCopies` too. I'm taking the version that returns nothing when the parent folder is missing. That way the user defaults test, which deletes copies before each case, no longer depends on the folder existing.

In this file, `contents` goes away, `<fstream>` is no longer needed, and I include `tests/support/DamagedFiles.h` and call `test::FileBytes` at the three sites. The `names` helper is specific to this file and stays. Because the body is identical, the existing assertions pin down the behaviour. The mix-of-bytes check, the "data" check and the "new" check should pass unchanged. Nothing new needs testing beyond making sure everything still builds and links against the support source. The other files that drop `<fstream>` or `<algorithm>` probably need a look to confirm nothing else in them still uses those headers.